When the evidence settings ask for a reason ([Evidence] AskReason=1), a change to an alarm profile on the Summary tab should not go through silently. The user should be asked why. If they cancel, the profile keeps its old rules and nothing is written to the audit trail. If they answer, the new rules are saved and the trail records a "profile changed" entry carrying their reason. The point is that every recorded profile change can later be explained, the same way logger settings changes can.

Today a profile edit on the Summary tab is applied and recorded with no way to attach a reason. On the evidence side, `EvidenceStatus` is gaining `askReason(settings)`, which reads [Evidence] AskReason and asks through its `askText` hook. It returns "" when no reason is required and nullopt when the user cancels or gives none. Its `recordLoggerAction`, `recordProgram` and `recordOffset` calls also take a `reason` argument. The Summary tab's `editProfile` probably has to call `askReason` before it writes the profile section. On nullopt it should return false without touching settings or the trail. Otherwise it passes the reason into the "profile changed" record. I still need to check how the tab reaches the evidence status and how its record call is made.

Asking through the evidence status, rather than in a dialog of the tab's own, keeps one policy and one prompt for every guarded change. That matches the offset and start paths in the mission window.

In the test I script `env.dialogs.text`: the first call returns nothing, the second returns "longer transport". The first `editProfile("2", "8", "single:high:8:120")` must return false. The "Profile vaccine" Rules must not equal the new value, and the trail length must not change. The same edit a second time must succeed, store the rules, and add exactly one entry whose action is "profile changed" and whose reason is "longer transport". A reason of only whitespace counts as no answer, per the mission test, but I leave that case to the mission window test.